When a cross-reference entry leads to a header written inside another object's bytes, such as a content stream's data or a comment in a page, the object is not always read the way PDF readers read it. If an older definition of the same object stands elsewhere, that older one is kept. An object read from inside another is cut off at the containing object's end. When many entries land inside one long object, some of them are dropped. In all three cases the object should come from where its entry leads, read in full as readers read it.

Today AdoptStrayEntries looks at each in-use entry and finds the scanned object whose extent holds the entry's offset. When the offset falls inside another object, it does one of two things. If Last(num, generation) already finds a definition of that object, the entry is skipped. If not, it sets a limit at the end of the containing object, charges limit minus offset against a budget of twice the file's size, and sets that limit on the lexer's source before LexObjectHeader and ScanObject run. The entry leads to a place that readers honour, so each of these choices can disagree with them.

There are three faults. First, skipping an entry because a definition stands elsewhere keeps the older object, while readers follow the entry to the bytes inside the other object. Second, the limit truncates an object whose own syntax runs past the container. A stream inside a content stream can have a /Length that carries its data beyond the outer "endstream", and readers take those bytes. Third, the budget charges the whole distance from each entry to the container's end before anything is read. Thirteen entries near the start of one long stream cost thirteen times most of the file, so the later ones run out of budget even though each object is one short line.

I plan to drop the skip and the limit. For each stray entry I will only record whether it lies inside another object. Then I lex from the entry's offset with no limit. After ScanObject runs, I charge the budget with the length of the object actually read, which is objects_.back().length, clamped with std::min so the budget cannot wrap. An inside entry is refused only once the budget is already zero. I considered keeping the limit and just raising the budget, but that still cuts off the inner stream. I also considered charging the read length only when it stays inside the container, but readers do not stop there either. The budget still bounds the total. The last object read may overrun it, and the new comment says that whatever is left past the budget is refused when the bytes are copied. That copy step still needs a look to confirm it really refuses. Entries that are not inside another object are never charged, as before.

One edge case is an entry whose header does not lex. It now continues before any charge, which is right because nothing was read. Another is an object read from inside a container that also has a definition elsewhere. Both copies now end up in objects_, and I need to check that the later lookup, probably through Last, takes the one the entry leads to.

The tests need to tell the two definitions apart. Today EntryInsideAnotherObject writes the same value inside and elsewhere, so the tests pass whichever one is chosen. I will give the inside copy /Producer (inside) and the standalone one /Producer (older), and update its comment to say the entry wins whether or not another definition exists.

I will add two cases to the suite. InnerStreamPastItsContainer puts object 6 inside content stream 4, with a /Length of 25 that reaches past stream 4's end. The standalone header is commented out so only the entry leads to object 6. ManyInsideOneObject writes objects 7 to 19 as comment lines near the start of content stream 4, followed by 2000 drawing lines. It patches each xref entry to point at its line and comments out the placeholder definitions. This pins down that every one of the thirteen is read, which the old up-front charge would not allow.